Several source lines in the test host and nearby files run past the project's column limit. Others are packed onto one line where the formatter would break them. Running the formatter produces spurious churn, and review diffs are noisier than they should be. The code should match the configured formatting, with no change in behaviour.

In this file, Instance::set is a one-line body that the formatter wants expanded onto separate lines. In the render loop, the ternary that clamps count against length - done runs past the column limit. The same holds in the sibling files: long calls to peakOf and setParameter, long scenario initialisers, AVX intrinsics expressions, and a using-declaration. I am reflowing them all together so that one formatter pass leaves the tree clean. Hand-tuning lines one at a time would only drift again.

None of this should alter semantics. The ternary still passes through non-positive want unchanged and otherwise clamps it to the remaining frames. set still forwards to effect_->setParameter. One edit needs care: the split of "if (shaper.capped())" puts its statement on its own line while keeping the following else-if attached. The existing bit-exact render tests should keep passing unchanged, and that is the check worth running.